The sources test command asks every enabled source with the default rows per request. A search, by contrast, is going to ask an endpoint first how many rows a request may take, and then use that number. The test therefore no longer reflects what a real first search sends. It also says nothing about whether reading the endpoint's capabilities worked.

I want the test to ask each endpoint the way a first search does. The printed request should carry the rows per request that were actually used. Each source's line should also report the capability reading: either the rows per request it gave, or why it could not be read and which default was used instead.

Right now runSourcesTest builds the requests once with cycleRequests, files them by source place in byPlace, and runs one worker per tested source under FetchSettings that hold only the proxy and HttpLimits. The pipeline is gaining a PageSizeMemory in FetchSettings. When that memory is set, sizedRequest runs askCaps for a source with an open address before its first search and rewrites the request with withRowsPerRequest. The test never sets the memory, so it takes the path a real search no longer takes. The address it prints is the unsized one.

My fix is to create a fresh shared PageSizeMemory for the run and pass it in FetchSettings, so every worker learns caps just as a search in a new program would. A single instance is shared by all the threads, the same way SessionSettings shares one across sessions. After the workers have joined, I call cycleRequests a second time with pageSizes.get() and overwrite byPlace. That way the printed request carries the remembered rows per request, matching what was sent. The alternative would be to have the worker hand back its sized request. That would reach into SourceResult and the pipeline, while cycleRequests already accepts the memory for exactly this purpose.

I convert the keyword to GBK once into a Text and reuse it for both calls to cycleRequests. For each source, if pageSizes->known returns a reading, I print it on an indented line through a small capsLine helper. With rows present the line reads "caps: N rows a request". Without them it reads "caps: not read (problem), M rows a request", where M is the definition's pageRows, the same fallback sizedRequest uses. Sources with no open address, and untested or disabled sources, probably never get a reading, so they print no caps line. I still need to confirm that known returns nullopt in those cases. A failed caps reading does not by itself make the source fail; only whether the source gave rows decides allGaveRows. I also need to check whether a source without a capsAddress still records a reading ("the source has no capabilities to ask") and so prints a not-read line. That may be noisy but it is accurate.

Tests should cover both capsLine forms exactly. They should also check that the printed request for a caps-bearing source shows the learned rows, and that a caps failure shows the fallback rows and the problem text while the outcome and exit status still follow only whether rows arrived.